When the path being replaced is a symlink that cannot be resolved, replacement goes wrong. This covers a dangling link or a link loop. A dangling link should get the file it names created by writing through it, keeping the link. A loop should fail the way opening it would, not be treated as a fresh file.

Today `begin_replace` resolves a symlink with `realpath`. When that fails it only sets `existed = false` and goes on with the ordinary flow, with `out->target` never set to a resolved path. The rest of the function then treats the path as a new regular file. That is wrong in two ways. A dangling link ought to have its named file created through it, keeping the link. A loop ought to produce whatever error opening it gives. `realpath`'s return value alone can't tell me which of these I have, and I'd rather not take its errno apart.

Opening through the link already handles both cases correctly. So when `realpath` returns null, I return `write_in_place(out)` straight away. There is no old content to keep, so nothing is lost. The resolved-link path and the directory check stay as they are. Tests should cover three things: a dangling link ends up with its target created and the link kept; a self-referencing link fails and leaves nothing behind; an ordinary resolved link still works as before.